The check that warns when a script is UTF-8 without a byte order mark but would be read with the ANSI code page re-reads the whole file into memory before looking at it. Large scripts therefore cost a full second copy, and plain-ASCII scripts, which cannot hold UTF-8 multi-byte characters, are read twice for nothing. The check should use memory that stays flat as files grow and stop reading once the file is clearly not UTF-8. It should skip the re-read entirely when nothing past ASCII was decoded. The reported line number and the warning itself must not change.

Today FirstUtf8MultibyteLine opens the file with FileBytes, appends every 64 KiB buffer to one std::string, and only then walks the bytes. The walk validates UTF-8 lead and continuation bytes, rejects overlong forms, surrogates and code points above U+10FFFF, and records the line of the first multi-byte character. Lines end at LF, or at CR when the next byte is not LF. Even when the file turns out not to be UTF-8 at its first high byte, the whole file has already been read and held. CheckScript calls this for every file whose encoding is kAnsiCodePage, whatever its content.

I want to validate as I read. Each chunk gets appended to a small pending string, which I scan as far as I can. Whatever is left unscanned is kept for the next round, and pending is trimmed by the consumed count. The only thing that can be left over is a multi-byte sequence cut off by the chunk boundary, so pending never holds more than three bytes plus one new buffer. Any invalid byte still returns 0 at once, and that also means no more of the file is read.

The chunk boundary breaks two things in the current logic, and I have to handle both. First, the line rule looks ahead at p[i + 1] to decide whether a CR is followed by LF. That byte may sit in the next chunk. So I turn the rule around to look behind instead: CR always counts a line, and LF counts one unless the byte before it was CR. I carry that byte in a `previous` variable across chunks, and reset it to 0 after a multi-byte character so that a CR cannot pair with an LF across one. CR, LF and CR LF still each count exactly one line. Second, a sequence whose length runs past the data may just be split. I break out and wait for more, and only when Read has returned 0 do I treat it as truncated and return 0. After the final empty read I scan what is pending once more and then return `first`.

I keep the validation table and the overlong/surrogate checks exactly as they are. Only the reading and the line bookkeeping move.

In CheckScript I also want to skip the second read when it cannot find anything. If no decoded char16_t in `text` is at least 0x80, the file most likely has no high bytes. That is probably true for the ANSI code pages in use, where bytes below 0x80 decode to ASCII, and it is worth checking against how `text` is produced. With no high bytes there is no multi-byte character and nothing to report. So the UTF-8 check runs only when the encoding is kAnsiCodePage and some character is past ASCII. I use std::any_of for that, so the file needs <algorithm> included if it is not already.

Tests should pin down several cases:
- A multi-byte character that straddles the 64 KiB boundary is still found, and at the right line.
- A CR ending one chunk with an LF starting the next counts as one line.
- Files mixing CR, LF and CR LF report the same lines as before.
- A sequence truncated at end of file yields 0.
- An invalid byte near the start of a large file yields 0.
- A pure-ASCII ANSI script produces no finding.
- A valid UTF-8 script without a BOM still gets the warning at the right line.